The tracker accepts every short DF11 all-call reply without checking its parity, so line noise adds aircraft that do not exist and can fill the table. A reply should count only if its parity could carry a real interrogator code. Noise should be counted, not entered.

Today EvalSquitter treats any 14-digit DF11 as an all-call reply and calls EnterAircraft with no parity test. The comment says the parity is overlaid with the interrogator code and so cannot be tested. That holds only for a zero check. The CRC of the first 32 bits XOR the parity field gives back the code. That code is II 0..15 or SI 1..63 plus 16, so it is always below 80. Anything at 80 or above is noise. I return before the trace text and EnterAircraft, and I bump a new allcall_rejected counter in TrackerStats next to crc_rejected.

This breaks the tests, which feed made-up replies such as "5D40621D999999" and "5D...000000". Their parity is probably not a valid overlay, so they would now be rejected. I add an AllCall(icao, ii) helper in the test header that builds a correct parity. The tracker test should pin down both sides of the limit: code 79 is accepted and 80 is rejected. It should also check that the old noisy sample shows only "DF11" and that its ICAO never reaches the db.